The emulated USB programmers answer every transfer as soon as the emulation has done its work. A write or read that would take hundreds of milliseconds on the real programmer returns almost at once. That makes it impossible to see or test how the host software behaves at real speed. There should be an option to make emulated transfers take their modelled time in wall-clock time. It should be off by default, settable when the emulated registry is built, and it should survive replugging a programmer in the simulation menu.

Today sim_usb_device advances its sim_clock by the modelled duration of each transfer, but the host call returns immediately in wall time. So the model's timing shows only in now_ns(), never in how long read, write or a submitted transfer's wait() actually block. I want every host transfer call to return no earlier than its modelled duration. I'll use an RAII helper, paced_call, built right after wait_while_held() and before the lock. It records steady_clock::now() and clk->now_ns(), and its destructor sleeps until the wall start plus the modelled delta. Because it lives in the destructor, a call that throws, such as a time-out, is paced too. Its declaration sits before the lock_guard, so the sleep happens after the lock is released and other threads aren't blocked. The flag is a std::atomic<bool> set without the lock, since set_real_time shouldn't contend with a sleeping caller.

Other parts need to follow. program_services applies the option to each default emulated device. SimulationMenu::setPlugged copies the flag onto the replugged device. A test should run a busy programmer through a write, a waited submitted read and a faulted read. With pacing on, the elapsed wall time should be at least now_ns(); with it off, under half of it.